When a client sends its request head and a short body in the same packet, the body is not read until the body-reading stage of a later round, behind the bodiesPerRound limit. Small requests get no faster path. Such a short body should be handled together with its head, and the file's header comment should say so.

Today each round of the gate takes every newly accepted connection, every handshake and every head that can go on. Only after that does it read bodies, from at most `bodiesPerRound` connections and at most `bodySlice` bytes each. A small request whose body arrives in the same read as its head therefore waits a whole round, or longer if the bodies are flooded, although the bytes are probably already buffered. I want a head that can go on to take along a short body that came with it. That way the request finishes in the head pass and never joins the body queue. I would rather do this than raise `bodiesPerRound` or `bodySlice`, because those limits are what keep a body flood from delaying new clients.

The edge case is the meaning of "short". It has to be bounded, probably by `bodySlice` or a smaller figure, so the head pass cannot become an unbounded body read. A body longer than that, or one only partly arrived, goes through the normal per-round body reading. The header comment needs the new wording. Tests should pin down that a head plus a small body in one packet is answered in the same round, and that a large body still waits for the body stage.